Checking a hex file currently keeps every problem it finds in the report. A file with millions of bad lines can then cost far more memory than its own text, and the command-line check prints nothing until the whole file has been checked. The report should stay bounded no matter how many problems a file has. It should still give the exact total. A caller that wants every problem should get each one, in line order, as it is found.

Right now `HexCheckReport::problems` holds every problem, and `Clean()` tests whether that vector is empty. The check command loops over `report.problems` after `CheckHex` returns. It also reports `problems.size()` as the count in its summary event. Memory therefore grows with the number of bad lines, and nothing reaches the output early.

My plan is to cap the stored vector at the first `kHexProblemsKept` problems (1000) and add `problem_count` to hold the true total. `Clean()` then has to read `problem_count == 0`, because `problems` may be truncated. `CheckHex` gains an optional `std::function` sink with an empty default, so existing callers keep compiling. The sink gets every problem, in line order, as it is found. The check front end switches to that sink and prints each problem immediately. Its summary event uses `problem_count`. Other front ends list only `kHexProblemsShown` problems, so the kept prefix is enough for them, though each one needs a look to see whether it uses `problems.size()` as the total.

A test should feed a file with several times `kHexProblemsKept` problems. It should check that the sink sees every one in order, that `problems` has exactly `kHexProblemsKept` entries matching the first ones the sink got, and that `problem_count` equals the full number.